Every instrument family builds its set-up parameter descriptor table with its own copy of the same helpers: the "no unit" marker 19100, the choice and number row builders, the unused, special and end rows, and the loops that fill the tail of the table. The copies already differ slightly (only one family's number builder has a default unit), and a new family would add another. I want all families to build their tables from one shared definition of these rows and of the table's closing layout. The tables each family produces must stay exactly as they are now.

In this family's file, MakeMainTable assigns the described slots up to kMivNormalSlotCount. It then fills slots from there up to kMivFirstSpecialSlot with an unused row, fills up to kMivSlotCount with a special row, and writes the end row, which has unit 0, not kNoUnit, at kMivSlotCount. MakeBatchTable fills its activity slots and only writes the end row at kMivBatchSlotCount. The file defines Choice, Number (unit defaulting to kNoUnit), kUnused, kSpecial, kEnd and kNoUnit = 19100 itself. The two other families with the same table shape repeat all of this. Their Number takes the unit with no default, and they write the end row inline.

I am putting these definitions in a descr namespace next to SetUpParamDescr, along with one closing routine. It takes the array and two positions: where the unused rows start and where the special rows start. It writes unused rows up to the special start, special rows up to the last slot, and the end row in the last slot. I derive the last slot from the array size so no caller can misplace the end row. For the families that list their rows in slot order from 0, a second helper copies the list and closes the table, so their hand-written copy loop goes away. This family assigns slots by named index, not in order, so it keeps its builders and only calls the closing routine. The using-declarations keep the existing short names Choice, Number and kNoUnit working unchanged.

The batch table is the edge case. It has no unused or special rows, so I pass kMivBatchSlotCount for both positions. The unused loop then runs from that slot to itself, and the special loop stops before N − 1, which is the same slot. So neither loop writes anything, and only the end row is set, as now. The shared Number keeps the default unit. That is harmless for the families that always pass a unit. The slot loops now use std::size_t instead of int, so the slot-count constants must be non-negative, which they probably are.

A test should compare each family's table row by row against its current contents. It should check the unused and special ranges and their boundaries, that the end row carries unit 0 while unused and special rows carry 19100, and that the batch table's last described slot is not overwritten.